Opening a path that holds a file which is not an SQLite database makes the SqliteDatabase constructor throw, and the connection it has already opened is never closed, so its handle leaks. A failed open should leave nothing open and still report the error to the caller.

The constructor opens the connection into db_, sets the busy timeout and extended result codes, and then runs "PRAGMA cache_size = -8192" through Execute. That pragma is the first statement that reads the file's header, so a file that is not a database first fails there, and Execute probably throws. When a constructor throws, C++ does not run the destructor, so ~SqliteDatabase never closes db_ and the handle leaks. The same holds for any other failure of that pragma.

I wrap the pragma in a try block. On any exception I call sqlite3_close on db_, set db_ to nullptr and rethrow, so the caller still gets the original error. Catching with catch (...) covers whatever type Execute throws. I also add a comment saying this is where a non-database file fails. A test should open a plain text file, check that the constructor throws, and, if the project has a way to observe it, check that no connection is left open.